Files the program saves are written in different ways, and not all of them well. The settings and registry file goes through a temporary copy and a rename. When it replaces an existing file, the old file's permissions are lost. A symbolic link is swapped for a plain file. Nothing is flushed to disk before the rename. A failure gives only a vague message. The cache files carry their own separate copy of the same idea. I want one shared way to replace a file whole that keeps the old file intact on any failure, keeps its permissions or uses ones asked for, writes through a link, and says exactly why a write failed.

Today `WriteCacheFile` has its own routine. It creates a randomly named temporary file beside the target with `O_EXCL` and mode 0600, writes it in a loop that retries on `EINTR`, calls `fsync`, then renames it over the target, and it drops all failures. `SaveIni` does something weaker. It writes through an `ofstream` to a temporary file named with `getpid()`, never syncs it, lets the new file take default permissions, and renames it over whatever path it was given. If that path is a symbolic link, the link itself is replaced. I want one routine in the file services that both callers, and probably others later, can share. It should return an empty string on success, or a message that names the file and the reason.

In the new routine, a symlink is first resolved with `weakly_canonical`, so the file it points to is the one replaced. Anything that exists but is not a regular file is refused. Renaming over a file needs only write access to its folder, not to the file. So I check `access(W_OK)` on an existing target myself, and a read-only file stays protected. When no `Mode` is given, the new file takes the old file's permission bits (masked with 07777). A brand-new file is created with 0666, so the umask applies. A given mode is set with `fchmod`, which ignores the umask; that is why the cache keeps getting exactly 0600. I keep up to eight tries for a free temporary name. A `write` that returns zero becomes `EIO`. Any failure after the temporary file is opened unlinks it and reports that the original was left as it was.

`WriteCacheFile` becomes a single call with 0600, and the includes it no longer needs move to the shared file. `SaveIni` will rely on `TMemIniFile::UpdateFile`. That method still needs a look to confirm it goes through the new routine.

Tests should cover these cases:
- an existing 0640 file keeps 0640 after a rewrite;
- a new file gets 0666 less the umask, and the cache gets 0600;
- writing through a link leaves the link in place and replaces its target;
- a read-only file or a directory is refused, and the old contents and the folder are left untouched with no stray temporary file;
- the error text names the file.